The mail walk test still includes headers from `archive/internal/` and the catch-all `enginecore/engine_utils.h`, and calls `Utf8ToWide`/`WideToUtf8` unqualified. Those archive headers now sit in topic folders (`archive/walk/`, `archive/pstwrite/`), and the UTF-8/wide text helpers live in the `platform` namespace under `platform/text.h`. The test needs to include the new locations and call the helpers where they live, so it builds again and keeps checking the same behaviour.

This test covers the shared mail walk. It includes its subject as `archive/internal/mail_walk.h`, pulls conversion, full copy and the PST writer launcher from the same internal folder, and takes the string conversions from `enginecore/engine_utils.h`. Those headers have been split up. The walk now lives under `archive/walk/`, the writing pieces under `archive/pstwrite/`, and the text conversions in `platform/text.h` inside the `platform` namespace. As written, the test no longer compiles. The sibling tests are getting the same treatment, so I'm keeping this one consistent with them.

The fix is to change the include paths and qualify the calls. I'm writing `platform::Utf8ToWide` in the `W` helper and `platform::WideToUtf8` in the `BuildWithWriter` call, not adding a using-declaration. Explicit qualification shows where the helper comes from, and it matches the other test files. The longer call then needs rewrapping to stay within the line width. Nothing else in this file seems to use `engine_utils.h`. If something does, the build will catch it, and I can add whichever narrower header supplies it instead of bringing back the old one. The test's logic and assertions stay the same. Collection and writing must still agree on every identity, and damaged trees must still end without losing anything. So the only check needed is that the test compiles against the new layout and passes unchanged.